The banner's JPEG decoding has a limit on picture size but none on scan count. A progressive picture with thousands of scans can tie the decoder up for a long time. Such pictures should be refused with a clear error, and the strip should keep its current picture. Ordinary progressive pictures must still decode.

Right now decodeJpeg accepts a picture as long as its pixel count stays within maxPixels. libjpeg accepts a repeated progressive scan with only a warning, and each repeat is another pass over the whole picture. So a small 64×64 file can carry thousands of scans and still decode. To guard against that I'm adding a progress monitor that checks input_scan_number against a scan cap and also checks a wall-clock deadline, and stops decoding through the existing errorExit path. I'm choosing this over pre-scanning the bytes for SOS markers because libjpeg already reports scan numbers as it goes.

The test helpers need matching support. encodeJpeg gains an optional progressive flag, defaulting to false. manyScanJpeg pads a progressive grey picture with repeats of its last scan until it holds the requested count; each FF DA starts a scan, and the last scan runs up to EOI. The tests should pin down three things. First, a 3000-scan picture decodes when given a generous limit, so the rejection really comes from the scan cap. Second, with the default limits it is refused, with the exact scan message. Third, a 10-scan picture still decodes. The banner should report that same error and keep showing red.